When the page first opens a board, the leading message sends that board whole, including every card's activity log. The board screen never shows activity, so for a large board most of that first message is wasted, and the user waits longer before anything is drawn. The opened board should arrive first without its cards' activity, the other boards as heads as before, and the full board should follow only with the rest. The page must end up with exactly the right state at every step, including when that board is edited before the rest arrives.

Today `encode_leading` gives the shown board as `Missing::Whole` and every other board as `Missing::Head`. While the channel is partial, `encode` gives every board the page lacks as a head. `encode_rest` gives boards whole until the message reaches its budget. In the test, `Page` models the receiving side. It keeps one `pending` flag per board, meaning the board is held only as a head, and only non-pending boards go into `by_rev`, so they alone can be reused or used as the base of a change. The lead test checks that the shown board arrives as a `"board"` entry and that an edit made before the rest stays under 4000 bytes.

The cost is in the activity arrays. Each card carries its history, and the shown board's screen draws none of it. Sending the card fields with `"activity"` emptied cuts the first message down to what the screen needs.

The obvious shortcut is to strip activity and still treat the board as whole. That would be wrong. The page would hold a board that differs from the server's, and later messages diff against held boards through `"from"` with `"set"` and card changes. A change applied on top of a stripped board would quietly keep the missing activity missing. So the page has to hold the board in a third state, light. A light board can be reused unchanged through the `[id, rev]` reference, but it is never the base of a `"from"` change. If it changes while the channel is partial, it goes light again in full. `encode_rest` must then send it whole in its first part whatever the budget, so it does not sit in a half-held state behind the other boards. With the `Missing` choice replaced by a held form that the selector also sees, each mode can keep a light board light, or upgrade it.

The test `Page` has to learn the same rules. It keeps a set of light revisions across messages, and lets light boards into `by_rev` with a side map saying they are light. `rebuild` accepts a `"light"` entry and refuses a `"from"` whose base is light. A reused array entry keeps its lightness, and a light board counts as pending. To make the difference visible, `board_with_cards` needs at least one activity entry per card. `with_heads` also needs an optional light board id, whose cards' activity it blanks, so the expected view matches what a page holding it light shows.

The test should pin down several points. The leading message contains no activity id such as `b2-a0`, and its entry for the shown board is `"light"`. Renaming another board leaves the light board referenced as an array, not resent. Editing the light board's card resends it as `"light"`, never as a change. A board created meanwhile is still a head. `encode_rest` with a tiny budget of 100 brings the light board whole in the first part, leaving only the remaining boards as heads. The gone-lead case, which falls back to the first board, now expects that board light. The 4000-byte bound on the edit answer has to go, because resending 200 cards light is far larger, so I replace it with the shape check.

Edge cases are a shown board that is gone, which falls back to index 0 and goes light; no boards at all; and a light board whose rev is unchanged across messages, which must keep its light mark and not become whole by accident.